There are two copies of the field-name comparison. Fields has its own private helper, and it checks the first byte before comparing the rest. The Checker's field-kind lookup in Find has its own inline length-and-memcmp check without that shortcut. Both should match names the same way through one shared comparison, so that the first-byte shortcut also helps the lookup. Behaviour must stay the same.

Fields::Find compares keys with a private static helper, same(const std::string&, std::string_view). It checks the length, then the first byte, then memcmp. Checker's nested Find walks buckets_[bucketOf(key)] and spells out its own size check plus memcmp. That is a second copy of the same test, and it lacks the first-byte shortcut. Many field names share a length ("name", "type", "port"), so the lookup pays for a memcmp call where one byte would usually settle it.

I'll move the helper out of Fields to namespace scope, just after typedOf, and have both sites call it. I'll widen the first parameter to std::string_view so it accepts whatever type the bucket stores. The private section of Fields then goes away. The empty-string guard stays inside same: Checker's Find already returns Other for an empty key before comparing, but Fields relies on the guard. A test should pin that lookups still resolve known names, including names of equal length that differ only in the first byte or only later, and that an empty key maps to Other.